The library can lock a file, but it offers no way to get the file back. Today the only way to restore a locked file is to run the locked file itself, and a GUI or script that wants to restore one has to execute it. I want the library to restore a locked file by reading it as data, never running it. It should take a password, restore into a folder or to a given path, ask before overwriting, show progress with a stop button, and report distinct error codes. It should also offer a cheap yes/no check that a dropped file is a locked file.

The header currently exposes Zant, its dlsym signature ZantFunction, and ZantSetStopCallback with ZantStopCallback. Zant reports a set of numeric results, and the codes 0, 2, 3, 5, 6, 7, 8, 11, 14 and 16 already have meanings. Restoring is left to the stub image that a locked file carries, so a caller that wants its file back has to execute that file. I want to declare the reverse operation in the library so that callers never run it.

I plan to add an unlock entry point that mirrors Zant as closely as possible: the same owner argument, the same thread rules, the same behaviour without a QApplication, and the same stop callback checked between steps. I will reuse the existing codes wherever the meaning carries over to the restored file, so callers keep one code table. New codes start at 17 and cover problems that only exist when reading a locked file: a missing or empty path, a file that cannot be read or is not a regular file, a file that is not locked, a damaged one, a wrong password, a recorded hash cost outside the range the stub accepts, a result buffer that is too small, and unknown flag bits. The stub's ELF headers tell where the lock header starts, so I can find it without running anything and without guessing from a marker. Requiring the recorded cost to fall within the stub's own floor and ceiling means the library and the stub agree about which files are valid.

The output argument needs care. If it names an existing folder, the file is restored there under its stored name, cut down to the last path component. An empty stored name, ".", or ".." counts as damaged. Anything else is taken as the full target path, and that path's folder must already exist. A path without '/' means the current folder. The target must never be the locked file itself (14). The restoredPath buffer gets filled only once the target is known, for both 0 and 3. If it is too small, the call returns 24 before anything is written, and NULL with size 0 means the caller does not want it. I will write the restored file without a name in the target folder and give it its name only after the whole contents have authenticated, with mode 0666 less the umask. That way a wrong password, a damaged file, or a stop leaves no partial file behind and leaves any existing target untouched.

For the drop handler I also need a predicate that reads only the ELF tables and the 512-byte lock header. It must never block on a FIFO and must hash nothing. It may accept a file that later turns out to be damaged, and the header comment will say so.

Other work follows from this. The implementation has to be written and exported from the library, with both new symbols added to any export list. Callers that load the library through dlsym will want the two new typedefs. The GUI's drop and restore paths probably need to switch to these calls.

Tests should pin down the order of the argument checks (locked, output, password, flags) and the range of the password length. A too-small buffer must leave it untouched. A wrong password or a stop must leave an existing target byte-for-byte intact. An overwrite that the user declines, or one with no QApplication and no replace flag, must return 3. Damaged stored names must be rejected. The predicate must return 0 at once for a FIFO, a folder, and a missing path.